The daemon keeps a record for each job process it starts, as a hidden file named ".job.<pid>" directly in the working folder, beside the job files. These records share a namespace with the job files. Anything that lists that folder has to know to skip them. When reading records, any name that merely starts with ".job." is taken for a record, so a stray file of that form gets misread and removed.

The records should live apart from the job files. Jobs that a daemon of an earlier version left running must still be found and ended.

Today RecordPath puts a record at folder + "/" + kJobRecordPrefix + pid, with the prefix ".job.". ReadJobRecords lists the working folder and accepts any entry whose name begins with that prefix. An unparsable one comes back with pid 0, and the caller removes it. RemoveWorkingFolder spares the records by keeping every name in the folder with that prefix. The problem is sharing the job files' folder. The match is only on a prefix, so a file such as ".job.foo" is taken for a record. Every consumer of the folder also has to know to ignore these names.

I am giving records their own subfolder of the working folder. working_folder.h will name it and provide RecordsFolderOf and MakeRecordsFolder. Inside it a record is "job.<pid>". WriteJobRecord creates the subfolder before writing, and a failure there is reported with the same warning as a failed write. The subfolder's name comes from kRecordsFolderName; the tests use ".kmard". Removal of the working folder then keeps that whole subfolder instead of matching names. That drops working_folder's include of job_records.h.

Compatibility matters. A daemon of the previous version may have left jobs running with records at "<working folder>/.job.<pid>". So ReadJobRecords also reads the old location under kEarlierJobRecordPrefix, but only for names that are exactly the prefix followed by decimal digits. The new location gets the same strict check. No job file can match, because job file names end in ".dlc". The header comments must describe both forms and say that nothing else is taken for a record.

Tests should pin down several things. A record that now lives in the subfolder is read and acted on, and an old-form record beside the job files is too. Garbage under either form is logged as "is no job record: removed" and deleted. Running jobs get their records at the new path, and stopping a job removes its record.